Each command-line test for the inspect tool (pixels, compare, report, analyze) has its own hand-written way to launch the binary, redirect its streams and decode the exit status. The copies differ slightly and depend directly on POSIX calls. I want one shared way for tests to run a program and get its exit code, output and errors, so the tests stay consistent and simpler.

Today the pixels test builds a shell command from ORAVEL_BINARY_DIR, "/bin/oravel-inspect pixels", and the caller's arguments. It sends both streams to /dev/null, runs it through std::system, and maps the status with WIFEXITED and WEXITSTATUS, returning -1 on abnormal exit. Compare does the same through popen to capture stdout. Report writes stderr to a file. Analyze captures both streams and drops lines starting with "QStandardPaths:". That is four copies of one idea, each with its own include set. I'll move the logic into a shared support header that returns a ProgramRun holding exitCode, output and errors. Each fixture's run then just prefixes its subcommand. Pixels only reads exitCode, and run uses no fixture member, so run can become static; with std::system and the status macros gone, the cstdlib, sys/wait.h and unistd.h includes can go.

Because the helpers live in oravel::testing, an unqualified testing::Test now resolves to the wrong namespace, so fixtures must write ::testing::Test. The same applies to ::testing::ElementsAre. I still need to check that ::getpid stays declared once unistd.h is gone. I also need to confirm the helper keeps the analyze test's filtering of the Qt start-up notes. The existing exit-code tests should pass unchanged.